The operator check and the systemd unit code call POSIX functions directly for several jobs: folder access checks via faccessat, the user name via getpwuid, path normalization, and stat. This ties service-level code to POSIX and keeps it from building or behaving sensibly on Windows. The platform file-system layer should provide these operations portably, with a POSIX and a Windows version, so service code and the moved unit-file code can use one interface on both systems.

Today the operator check includes fcntl.h, pwd.h, sys/stat.h and unistd.h. It calls faccessat with AT_EACCESS to decide whether a folder is readable or writable by the effective user, and it gets the user name from getpwuid(geteuid()), falling back to "uid N". The unit-file code keeps its own normalFolder built on std::filesystem lexically_normal. I'm moving that code under platform/posix as systemd_unit, so it needs these helpers from the platform layer instead of from integrator and common headers. On POSIX I'll add absolutePath, which joins getcwd with the path unless it already starts with '/'. isAbsolutePath checks for a leading '/'. normalFolder keeps its current behaviour: lexical normalization, then trailing '/' trimmed while more than one character remains, so "/" stays. mayReadFolder tests R_OK|X_OK and mayWriteFolder tests W_OK|X_OK, both with AT_EACCESS. currentUserName carries over the old fallback text.

One subtlety: the old checkFolder write test used W_OK alone, and mayWriteFolder adds X_OK. For a folder that already passed the R_OK|X_OK read check, that makes no practical difference. On Windows there is no faccessat, so write access means the read-only attribute is clear and the folder opens with the add and delete-child rights. Tests should cover normalFolder on ".." steps, repeated slashes and the root, absolutePath for relative and absolute input, and the "uid N" fallback.